Several NFS3 handler source files each keep an identical private copy of the helper that encodes a reply into the call's output buffer and marks a failed encode. Keep one shared helper so the behaviour stays the same everywhere and any fix happens once.

This file, like at least two other NFS3 handler files, defines its own `Reply` template in an anonymous namespace. It takes `Dispatcher::Call`, a result of type T and a size hint that defaults to 512. It calls `Encode<T, F>` into `*c.out`, sets `c.encode_failed` if encoding fails, and always returns true. The copies match word for word, so they are likely to drift once someone edits only one. I plan to move the template into a shared `nfs3/reply.h` header, include it here next to the existing nfs3 includes, and delete the local copy. The call sites in this file should keep working unchanged.

The shared version must keep the same template signature, default hint and return value, or callers in every file will break or change behaviour. Because it will live in a header, it should not stay in an anonymous namespace. It probably belongs in `halvora::nfs3`, marked inline or as a template, so several translation units can include it without ODR trouble. I also need to check that no file's copy behaves even slightly differently. A test should confirm that a failed encode still sets `encode_failed` while the handler still returns true.